Several lines in this test file, and in sources elsewhere in the project, don't match the layout the formatter produces. Some lines run past the column limit. Some short functions are spread over several lines when the style keeps them on one. Long expressions break at different operators. As a result, running the formatter over the tree rewrites files nobody meant to touch, and the unrelated whitespace churn buries real changes in review. The test sources should already be in the formatter's output form, with no change in behaviour.

This file has three spots where the layout differs from the formatter's output. In expectedParagraph, the colour-run string breaks before the `+` and puts the closing `"\"/></w:rPr>"` on its own line. In scatteredMarks, the braced initializer for a Mark is wrapped at the wrong point. In the ManyMarks test, a range-for loop and its body sit on one line that is longer than the limit. The code is correct as it stands. Only the layout is off, and the other sources show the same pattern: long ternaries, long initializers, one-line `if` bodies, and single-statement functions written out in braces.

I'm going to reflow these three places to the formatter's output and not re-engineer anything. Binary operators stay at the end of a line. Initializers fill as much as fits before wrapping. A loop body that doesn't fit goes on the next line without braces. I won't add helpers or rename anything just to make lines shorter, because that would turn a layout change into a code change and weaken the "no behaviour change" claim. Every token and literal has to stay exactly as it is. That matters most in the expected-XML bytes, where one altered quote or escape would make the test check something else.

No new test is needed. The existing ManyMarks and paragraph tests must still pass unchanged, since they pin down that nothing observable moved. After that, the formatter should report nothing more to change in this file.